The table-control test files pull in whole namespaces with blanket using-directives for game_test and table. A reader of these tests cannot tell whether a helper such as BoardMessage, a timer id such as kMainWorkTimer or a card builder such as H(2) comes from the game test helpers, the table code or the engine test helpers. Any new name added to one of those namespaces can also clash with a name in another. Every name the tests use from those namespaces should say where it comes from, and the tests must keep checking exactly what they check today.

Today the play tests open the anonymous namespace with using-directives for game_test and table, so everything in those namespaces is visible unqualified. The tests call BoardMessage, BidMessage, FullInfoMessage and CardOf from the game test helpers. They use the table's timer and control ids such as kTrickShownTimer, kMainWorkTimer, kYourTurnTimer and kUndo, and build cards with H, S, D and C. Those card builders belong to engine_test, and probably reach this file only through the game_test directive, which hides even more where they come from. The deal-start, claim and hearts test files in the same test namespace use the same pattern.

The cost is readability and fragility. When I read Fire(kMainWorkTimer) or Receive(BoardMessage()), nothing says which layer owns the name. With two namespaces opened at once, a same-named addition to either one turns into an ambiguity error in every test file that opens both and uses that name unqualified. Some of the code already qualifies names by hand, for example table::DummySuitOrder, table::kTeachingRoom and table::kDirectorRoom, so the style is already mixed.

I am dropping both directives from each of these test files and qualifying every use. Game helpers get game_test::, table ids get table::, and card builders get engine_test:: directly rather than through game_test. I considered narrower using-declarations for the handful of names each file needs. That would still leave readers guessing at each call site, and it would scatter a list at the top that goes stale as tests change. Explicit qualification is wordier, and it clears up exactly the names that caused the confusion. The testing::ElementsAre declaration stays, because it is a single, clearly named matcher.

Some names stay unqualified. In this file CardMessage is still called bare, while the claim tests write game_test::CardMessage. Here it is probably a fixture helper or a function in the local test namespace, and I need to confirm it still resolves without the directive. The same goes for Direction and its values North through West, the ScreenPosition values such as kBottom, FakeHand, Sit, Receive, Fire and Armed. These probably come from the fixture or a shared header. If any of them actually came through the removed directives, the build will say so, and I will qualify it. Several lines get longer, so the ReceiveAll initializer lists need rewrapping to stay within the line limit. The meaning of each test must not change while I do that.

The other test files in this namespace need the same treatment so the pattern ends everywhere at once. That covers the deal-start, claim and hearts tests at least, and I should search for any remaining using-directive for these namespaces. In the deal-start tests, leave_text is read through core().Deal() now. I will keep that in step with whatever the core exposes.

Nothing here changes behaviour, so the existing tests are the check. They must compile with no directives present, and every expectation must stay the same. That means the same values: the 4000 and 1500 timer values, the 602 and 313 message types, the bid box lines and the card comparisons. Any test failure afterwards would mean a name now resolves to a different entity than before, which is the kind of silent mix-up this change is meant to prevent.